Several places each keep a private copy of a "trim trailing blanks" helper, and the copies disagree: some strip only spaces and others strip any white space. The SQL translator should share one definition of the engine's trailing-blank trimming, so equality literals are trimmed the same way everywhere.

In the translator, an equality comparison against a string literal drops trailing spaces before the value is bound as a parameter or re-quoted, and then COLLATE NOCASE is appended. It does this through a local rtrimmed that strips spaces only. The same helper is copied into the cursor seek code and a province query under the same name. The log search builder has its own rtrimmed and the selection builder a withoutTrailingBlanks, and both of those strip any white space. The names hide which rule each copy applies.

I'll remove the local copy and call the shared db withoutTrailingBlanks. That keeps the translator's rule at spaces only, which matches how the engine compares text. A tab or line end at the end of a literal must still count. The white-space variant is meant for typed search fields, not here. The test should pin both helpers apart with tab, line-end and mixed cases such as "I \t" against "I\t ". Here I only need to confirm that the shared header is reachable from this file.